Shared colour constants, such as black and amber, are defined over and over: the dialog base, the setup panel and the drill dialog each spell out their own RGB values. The palette should live in one place so the copies cannot drift apart. Dialog helpers that nothing uses any more should go.

The dialog base defines kDialogBack as Rgb(0, 0, 0) and kDialogText as Rgb(255, 192, 77). The setup panel and the drill dialog hold the same black and amber as local constants of their own, and the drill dialog also repeats red and white. If someone retunes the amber in one file, the other windows quietly fall out of step. I want every dialog to take its colours from the shared palette header. The dialog file keeps its two named roles, so it still reads as "background" and "text" and not as raw colour names. I point those roles at kBlack and kAmber; the values do not change. I keep the roles and do not swap in kBlack and kAmber at each use. The roles say what the colour is for, and a later theme change touches one line.

While I'm in the file I'm dropping IsItemVisible and IsItemEnabled. Nothing appears to call them any more, though I'll grep for callers and remove the declarations from the header before building. No behaviour is meant to change. A test should show that dialogs still paint amber on black, probably by checking a pixel or the stored colours against the palette values.